A document's undo history grows with no bound. Every edit, copy and swap stays on the stack for the whole session. A whole-ship swap on a large arena file keeps its full before-content, so memory can climb a long way. I want the history to keep only its newest steps, within a limit on the number of steps and a limit on memory, with the oldest steps dropped first. Undo and redo must still give back exactly the right bytes. A document with unsaved edits must never look saved because its saved step was dropped.

Right now TMDIChild::pushEdit writes the changes, marks the command done and pushes it onto m_undo. Nothing ever takes a step off again. Each ValueEditCommand holds its vector of ValueChange records, and for edits that add a key it also holds a copy of the content from before. The history's memory therefore grows with every push, and a whole swap costs the most. I want two bounds, a step count and an approximate byte budget, with a setter so tests can make both small.

QUndoStack only offers setUndoLimit, and that can be set only while the stack is empty. It also knows nothing about bytes, so it cannot enforce a memory budget. My plan is a free function, trimHistory, called right after each push. It works out a cost per step, decides how many of the oldest steps to drop, clones the kept steps as already done, clears the stack, and pushes the clones back. The clones are marked done, so their redo does nothing, no bytes are written, and the file keeps exactly what it had. Each subclass gets a cloneDone override built on a shared template helper, so the kind of each step (edit, copy or swap) survives the rebuild. The signals stay blocked during the rebuild, because the top of the stack is the same afterwards and the windows have nothing to update.

The trim runs only when the index is at the top of the stack and only when every step is a ValueEditCommand. Any other history is left alone. The newest step always stays, even when that single step is over the byte budget on its own. The cost is an estimate: sizeof the command, plus the sizes of the byte arrays, plus a fixed overhead per array, plus the content-before copy when there is one.

The clean index is the hard part. If the clean step survives, the clean state has to land on the matching position in the rebuilt stack. That can be right after the clear, when clean equals drop, or after the matching push. If the saved state was among the dropped steps, no state may count as clean, so I call resetClean. Undoing as far as possible then still shows the document as modified. It must not come out clean just because the stack index happens to match a reset value.

For tests, I want to cover the one-sided changes that add keys, since those are exactly the steps that carry a content-before copy and must restore it exactly. One test copies an empty value ("Blank=") to a ship that lacks the key. Another swaps two ships where each has a key the other lacks. Both use CRLF line endings, and after undo, and for the swap also after redo followed by undo, the bytes must match the arena exactly. A ShipEdits-level test should check that a one-sided swap records existed=false on the ship that is receiving the key.

For the history itself: with a limit of 5, eight edits leave 5 steps, and undoing all of them stops at 3002 with the document still modified. Saving and then editing keeps the clean state reachable. Six more edits push the saved step out, and after that, undoing everything leaves the document modified. Finally, with a budget of 1 byte, a whole swap leaves exactly one step, which undoes back to the earlier value, with nothing left to undo.